The till's dialog library still throws "not available" for the fiscal calls: getNumeroSerieNFCe, getDataEmissNFCe, SATOnline, Imp_Extrato_SAT_Ger and DisparaImpressaoNaoFiscal. Sales that need an NFC-e series, SAT transmission or a fiscal extract cannot be completed, so these calls should work against the simulated fiscal devices.

Today SuiteDialogs answers these five functions with notAvailable, and the pending-functions test lists each of them to check that it refuses. I am giving them real bodies. The NFC-e emitter and the SAT sit behind the device interfaces, and the dialogs default to the simulated ones. Because SATOnline needs the stored sale, it takes the sale from a provider that can be injected, and it refuses with a "mensagem=" answer when no provider is set. I prefer this to having the dialogs query the sale tables themselves, since it keeps the sale reading replaceable in tests. Printouts go as PDF into "Impressoes/".

The five functions now work, so they must come out of the pending test's table. If they stay there, it would fail on every one of them. The remaining entries, such as Recebimento and AlteraVendaCan, stay as they are. The new behaviour still needs its own tests. They should cover a series from a configured emitter and AppError when none is configured, the date in "dd/MM/yyyy HH:mm:ss" form, and SATOnline returning false with a message for a wrong activation code or a missing provider. For the extract they should cover a sale with a CF-e in the XML folder and one built from the packets.